The filter looks up the user's configuration file separately for every value it needs while writing the PJL job header and job settings: the finish-notice mail address, the user box and its password, and the device login name and password, plus the user settings read at intake. So one job can end up combining values from different states of the file if it changes mid-job, and the same file is consulted over and over. I want the user's configuration read once per job and every later use to see that same snapshot, with the PJL output itself unchanged.

Today every configuration value in the PJL code goes through pjlConfigValue, which takes the filter's argv and calls lookupUserConfig(argv, key). The local-user gate is a separate isLocalUser(argv) call, made once in writePjlJobHeader and again in writePjlJobSettings. From the argv-based signature, each lookup probably finds and reads the user's file again. One job can do this up to five times in the PJL path alone: EMailNotification, CustomBox, CustomBoxPassword, UserLoginName and UserLoginPass. readUserSettings in runJob is probably another reader of the same file.

The fix I want is to read the file once in runJob, just after the option scan, and keep the result as a UserConfig value. That value travels with the rest of the per-job state, and lookupUserConfig takes it instead of argv. I could instead cache inside lookupUserConfig behind a static keyed on argv. That hides the state, makes tests depend on call order, and still leaves isLocalUser recomputing its answer. An explicit value that holds both the parsed entries and a localUser flag makes the single read visible at the one place it happens. readUserSettings can then take the same object, so intake and output agree.

The stage functions already carry long parameter lists: settings, argv, spool, output, current and creatorSeen for the header stage, with similar bundles for the pre-prolog, prolog, between and setup stages. I am collecting these into one OutputPass that owns the spool and output handles, the settings pointer, the user configuration, the current line, creatorSeen and the gamma block. runHeaderStage then takes just the pass. To keep its body unchanged, I bind local references to the fields it uses: settings, spool, output, current and creatorSeen. writePjlJobSettings and writePjlJobHeader take the config directly rather than the whole pass. They only need that, and writePjlJobHeader runs before the stages, from runJob.

The edge cases must behave exactly as before. pjlConfigValue still cuts a value at its first NUL byte and applies its existing length cap, matching the fixed-buffer behaviour described in its comment. A present but empty CustomBox still emits HOLD=ZUSERBOX and an empty ZUSERBOXID. A password line is written only when the key exists. Login lines are skipped when the key is missing, empty or fails to decode. The localUser flag loaded into the config has to give the same answer isLocalUser(argv) gave, or non-local users would start getting box and login lines, or local users would lose them.

Beyond this file, the header declarations need the new signatures, along with an include for the pass type. runJob has to build the pass, load the config and hand it to writePjlJobHeader and readUserSettings. The other stages need to move to the pass too. buildGammaBlock now fills a string in the pass instead of a char buffer. I also still need to check that no other caller of isLocalUser or the argv form of lookupUserConfig remains in the PJL path.

A test should feed a fixed spool file and config and compare the header and settings output byte for byte with what the argv-based code produced. It should cover a local user with all keys set, an empty CustomBox, a login value that does not decode, and a value containing a NUL. A non-local user should get only the job and user name lines before ENTER LANGUAGE. Finally, the test should confirm the file is read once, for example by changing it after loading and checking that the output still reflects the first read.